Opening a PDF from disk costs far more I/O than it should. Every small lookup (the xref keyword check, each window of a classic xref table, each object window, the search near a misplaced object, the check after a stream's data) reads the disk on its own and copies the bytes into a fresh string. Objects that sit next to each other, such as a page tree or a run of small objects, end up reading the same region again and again. Reads near each other should share one disk read and avoid a copy per lookup. Every object and raw stream must still come out exactly as it does when the file is opened from bytes in memory.

Today each parsing step in this file calls ReadAt and gets back a new std::string. ReadXref takes a 16-byte probe. ReadClassicTable takes a window at tableStart on each pass of its loop. ReadObjectAt takes a window of kObjectWindow and may retry with a larger length. LoadObject takes 1024 bytes around the recorded offset to look for the "N G obj" header. ReadRawStream takes 32 bytes after the claimed length to look for "endstream". Each of these is a separate disk read plus an allocation, even when the bytes were fetched a moment earlier for a neighbouring object. That repetition is where the cost comes from.

I want one read path that returns a view instead of a copy. When the file was opened from bytes, the view points into the memory buffer. When it comes from disk, the view points into a larger block that starts a page before the offset and reaches at least a fixed minimum size. The file keeps the last such block, so nearby requests are served from it. The view also holds a shared pointer that keeps the block alive. That way a view taken earlier stays valid after a later read moves on. The buffer is reused only when nobody else holds it, and otherwise a new one is allocated.

Simply caching inside ReadAt would still copy on every call. Handing out raw pointers into a reused buffer would break any caller that keeps a window while reading again. Very large requests should not be kept. They get a buffer of their own, read exactly as asked, held only by that view. Small ReadAt calls can go through the same block, so code that still wants a string benefits too.

In this file, each call site keeps the holder object alive in a local, with a std::string_view taken from it. WordReader holds `const std::string&`, so it has to take a std::string_view instead. Its substr call then works on the view directly. Matches in the reconstruction code similarly needs a string_view parameter, and its scans switch to views. In ReadRawStream I only probe for "endstream" when start + length is not already the end of the file. At the end there is nothing to read, and skipping the probe avoids a pointless request. The later ReadAt of the stream body stays as it is. Comparisons on string_view behave like the string ones here, because p never exceeds the probe's size. The other parsing logic, such as the reachesEnd checks, lexing and the pattern search, stays the same.

A test should build a file of a few hundred KiB whose objects and streams straddle 4 KiB and 64 KiB borders. It should also include one object larger than any kept block. The file is opened both from disk and from memory, and every object and raw stream must match between the two, reading forwards and backwards. It should also check that a view near the end is cut at the file's end and stays intact after another read. A view at or past the end, or at a negative offset, must come back empty.